Range header parsing gathers every item of the comma-separated list into memory before deciding anything, although only a single range is ever served. A header listing many ranges costs a string per item just to learn that it names more than one. The parser should conclude "several ranges" as soon as a second non-empty item appears. Results must stay the same for every header, including ones with empty items.

Today `ResolveByteRange` lower-cases the unit and checks it against "bytes=". It then splits the rest on commas, trims each part and pushes every non-empty one into a `std::vector`. Only after that does it decide: no items returns the default result, more than one sets `brkSeveral`, and exactly one goes on to dash parsing. The answer depends only on whether there are zero, one, or more non-empty items, so the work and memory grow with the header for nothing.

A plain check for a comma looks tempting but is wrong. The grammar allows empty items, so "0-1,," is still one range. Counting without storing would still walk the whole header. Instead I keep the first non-empty trimmed part and a `found` flag, and return `brkSeveral` the moment a second non-empty part turns up. As before, the second item's contents are never checked. If nothing non-empty is found, the default result comes back as before. The single kept item then flows into the existing dash parsing unchanged, and the `<vector>` include goes. Tests should pin down that "bytes=0-1,,", "bytes=,0-1" and a part that is only whitespace each still resolve as one range. "bytes=0-1,2-3" and a long list should give several, and "bytes= , " should return the default result.